When the port comes back by itself, for instance after a USB adapter is pulled and plugged in again, the window still shows the configuration and calibration points it last read. Their writes, including the write from a file, stay available. But whatever now answers on that port may be a different sensor, and a click could write one sensor's data into another. Until the data has been read from whatever is on the port now, those writes should stay off. When a port is lost for good, the caption and readings should show that nothing is attached, and the loss should be noticed once.

Today `openQuietly` only sets `searching_` and calls `reopenPort`. It leaves the window as it was. The write buttons stay enabled, and `CalibrationPoints` keeps a plain `pointsRead_` flag that is never tied to which sensor the points came from. So after a silent reopen, the old points and the write-from-file control look valid for the new device. Also, when `mainTimerTimer` finds the port closed after a time-out, it ends the exchange but never marks the sensor detached. The caption and readings keep claiming a sensor.

I want a notion of "the sensor as we know it" that changes whenever it may have changed. I'll add a `sensorSession` counter, bumped in `reopenPort` and whenever `setAttached(false)` runs. Anything read from the sensor records the session it was read in, and counts as current only while the counter is unchanged. `CalibrationPoints` stores its decoded record with the session, and calibrate or write clicks forget it.

The harder part is the write-from-file control. Several subsystems call `view().enableCommandControls(true)` when an exchange ends, and that must not switch write-from-file back on while the points are still unread. I could try to patch every caller. Instead I'll make `view()` return a small gate, a subclass of `EngineView`, that remembers whether command controls are on. It then turns write-from-file on only when the points have been read. `endFailedExchange` and the failure path in `ReceiveData` go through the gate too. `openQuietly` sets `pointsUnread_`, disables the sensor writes and write-from-file on the real view, and `sensorDataRead(Points)` clears the flag and restores write-from-file to the current command-control state. Configuration writes come back through their own read flow, so `sensorDataRead` ignores that case.

For the lost port, the engine needs to remember the entry it actually opened (`openEntry_`, set in `reopenPort` on success). At the time-out, if the port was open before and is closed after, it records `lostPort_` and bumps `portLosses_`; whenever the port is closed after, it calls `setAttached(false)`. `LivePorts` snapshots the loss counter when the user picks a port, so each loss is seen once. It compares against the opened entry rather than the list's latest entry, since the same name may now be a different device. A successful reopen clears `lostPort_`.

Tests should pin these down:
- After `openQuietly`, write-from-file stays disabled even when an exchange ends and re-enables command controls.
- It comes back only after a points reply.
- Points read before a reopen or a detach are no longer reported as current.
- A time-out that loses an open port bumps `portLosses` once, reports the opened entry, and marks the engine detached.
- A time-out on a never-opened port does not bump `portLosses`.